When two seats edit the same customer's point ledger row, the one that saves last overwrites every field with what its boxes show. This wipes out the other seat's edits to fields it never touched. A change should write only the fields this user actually altered. Fields the user left alone should keep whatever the row now holds, and the totals should follow that merged row.

Today FormNQBooks::save builds a PointEntry from the date, time, points, product and quantity boxes and hands the whole entry to SavePointEntry. In Change mode every field is therefore rewritten from this seat's copy. A concurrent edit to, say, the product on another seat is lost even if this user only touched the points. The same lost-update fix seems to be under way elsewhere, as in the mail and SMS templates that now take a start value. I follow that pattern: remember what the boxes showed when the change began and pass it along. SavePointEntry now accepts an optional start and, per its updated comment, takes from the entry only what differs from it.

To avoid duplicating the box-reading code, I pull it into a shown() helper used both in startChange, to fill start_, and in save. New mode still behaves as before. Start is passed in both modes, and only a change is documented to use it. The header needs start_ and the include for PointEntry. A test should set up two seats changing different fields of one row. After both saves, both edits should survive, and the customer totals should match the merged points rather than either seat's stale value.